Several window tests each carry their own hand-written loop that runs GUI events until some condition holds or a deadline passes. These copies are the same logic written out again and again. The tests should share one helper so that the waiting behaves the same everywhere and new tests stop adding more copies.

In the plain-text test, the code works out a deadline 10 seconds from now. It then calls QCoreApplication::processEvents with a 10 ms slice until the right label's text is no longer empty or the time runs out. ClientLoss and SlowLink each have their own static ProcessEventsUntil with the same loop, tied to their kDeadline. I want a single template in the shared Qt test support header, under quib::testing, next to EnsureApplication. It should take the condition and a deadline in std::chrono::milliseconds, and return whether the condition holds at the end.

I put the deadline in as a parameter and do not fix a constant, because the callers differ. Here it is 10 seconds, and the fixtures pass their own kDeadline. A seconds value converts to milliseconds on its own. The header now needs <chrono>. Here I ignore the return value, just as the old loop did, so the EXPECT_EQ checks still report the failure. The fixtures keep wrapping the call in ASSERT_TRUE.